On answer screens, and whenever the on-screen controls sit still, the stage repaints content that has not changed, and that is wasted work. What the answer screen shows and the idle controls should be kept in the cached backdrop. The cached backdrop must still change whenever a pressed control or a settings-panel value changes. Only the running time, the bear and true animations should be redrawn each step.

BackdropKey currently decides when the cached backdrop is stale. It holds the screen, the confirm box and, behind a box, the frozen StageLook. On an answer screen with no box, though, the whole look is redrawn every step, even though only the time and the bear move. The controls are redrawn every step too. I want the cached image to include that static content. The key therefore has to carry everything that content depends on, or the cache will show stale pixels. For an answer screen with ConfirmBox::None I store the look in answerShown. I clear pressedCaption and pressedRect from it, as is already done for behindBox, so that a press does not count twice. When controlsInBackdrop() holds, the key records the pressed caption and rect. If the panel is shown, it also records volume, song and whether the song repeats.

Comparison stays a defaulted operator==, so each new field takes part automatically. The field defaults (0, empty, false) keep keys equal when there are no controls. movingRects now asks the screen painter for its changingRects. Tests should pin down several cases. Pressing or releasing a control must change the key. Changing the volume or the song must change it only while the panel is shown. On an answer screen, the time ticking must not change the key.